The XYZ gridder has two problems. First, it sizes a grid from the extent of the points, so a few points far apart can produce an enormous, nearly empty grid. That grid is streamed to disk row by row and can fill the disk with terabytes before anything fails. Such a file should instead take the usual error path as "Out of memory", before any output is written. Second, an input file name containing CR/LF or other control characters can forge extra lines in the error log and in the echoed log line. A failure should always log as exactly one line.

Today GridXyzFile reads the points and shapes a grid with ShapeGrid. It then creates the ASCII output and runs placement on threads, with no check on how many cells the shape holds. Because the grid is written row by row, memory never limits it, so a diagonal of points can yield an n by n grid that is almost all no-data. I want to refuse any grid that could not be held in memory as single-precision cells. The check goes right after ShapeGrid and before gridded.grid.Create, so a refused grid leaves no file behind. It throws StepError(kOutOfMemory) and takes the existing error path. I compare ncols times nrows, computed in uint64, against max_grid_bytes / sizeof(float). Dividing the limit avoids multiplying the cell count by four, which could overflow. The cell count itself cannot overflow from two 32-bit ints. A limit of zero refuses every grid. The limit flows from RunOptions.max_grid_bytes, which defaults to physical memory, through GriddingFor into XyzGridding.

For the log, ConvertXyzFile builds the line from strXyzFile plus " Error-" plus the description. It passes that line to on_log_line and to AppendErrorLog. The other changes show that AppendErrorLog already escapes its text. The echo does not, so I escape the whole line once with EscapeControlCharacters before either use. The file and the callback then see the same single line. Escaping applied twice does no harm, since the tests show AppendErrorLog writes an already-escaped line unchanged.

Tests should pin down the limit boundary: exactly the grid's bytes passes, while one byte less, one cell less and zero fail with "Out of memory". They should also check that a name containing CR LF yields one escaped line in both the log file and the echo.